The test helper that runs the whole program on a temporary shop cannot prepare a demo shop, so the demo-shop tests keep their own copy of the setup and start-up. I want one helper serving both. Starting with the sign-in cancelled must also still work.

Right now RunningShop's constructor fills SetupOptions with the directory, settings path and language, then calls prepareDataDirectory. It has no way to ask for demo data. DemoShop gets around this by preparing its own data directory with demo set. It also builds its own ApplicationShell and repeats the show-and-process-events sequence. I want DemoShop to wrap a RunningShop instead. For that, the constructor takes a demo flag and passes it into options.demo. Callers such as DemoShop then hand in the path, language "0" and true. Existing callers of the constructor still need a look; probably the header should default the flag to false so they stay unchanged.

RunningShop::start currently calls activateMainWindow unconditionally after the two processEvents calls. DemoShop::start with an empty code rejects the password dialog, and that ends the program. So start must check mainWindow().ShuttingDown and skip activation in that case. A test should pin down that an empty-code start returns cleanly without activating a closing window.